The hostile-grid hill climber only follows the solver's counted work, a weighted sum of guesses, tests and levels. Those weights can be wrong: a kind of step may cost far more real time than they credit, and a climb led by work will never find it. I want a climb that follows the solver's actual elapsed time. It should be available from hostile-hunt, and its worst-grid report should be in microseconds. It is fine that such runs are not repeatable.

Today Make builds "climbed" grids by calling Climb with SolverWork. SolverWork copies the grid, runs BestEngine().solve with a CEngineWork, and scores guesses + 8·tests + 0.1·levels. That score is deterministic, which is why it was chosen. But it only sees what the weights see. I'll add a sibling scorer, SolverTime, with the same signature so Climb takes it unchanged. I'll also add a "climbed-time" kind that shares the "climbed" branch: same sparse/unsolvable starts, only the scoring function differs. That beats a parameter on Make, since callers already pick sets by kind string.

For the measurement I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other cores' load and preemption matter less. I'll take the minimum of three runs to cut noise further. Each run solves a fresh copy, because solve writes into the grid, and passes nullptr for the work record. The result is in microseconds. This needs <time.h>, which is probably POSIX-only and still needs a check against the supported builds. In the header I'll note that the kind is not repeatable. hostile-hunt needs a climb-time command, and --worst must use SolverTime and label its figure "us". A test can only pin down non-determinism-tolerant things: the right count of grids, a positive finite time, and that "climbed" stays unchanged.